The test suite has accumulated assertions that repeat what neighbouring checks already establish, or that pin incidental details such as exact filter tap counts. This makes the tests noisy and brittle. The WaveData tests should be trimmed so each one checks its named behaviour once, with no loss of real coverage.

In ScaledSamplesUseTheChannelsUnitFactor, I call SetScale(0.0f, 0.5f) and then assert GetUnitFactor for both channels. The test then writes ±32767 and reads the scaled samples back. For channel 0, reading 2.0 already proves the factor is 2/32767, so the direct factor checks add nothing. The only thing they do show is that a zero scale falls back to 2. I'll drop those asserts and keep that fact as a short comment on the SetScale call. Before I do, I'll check that the channel-1 readback really pins the 0.5 factor.

DecimationFilterIsASymmetricWindowedSinc ends by redesigning the filter for ratios 1 and 3 and asserting 199 and 149 taps. That is outside the test's point, which is symmetry and roughly unit DC gain. Those counts are incidental to the design, so I'll remove them. I still need to check whether tap counts per ratio are pinned anywhere else. Either way, the symmetry and DC-sum checks stay as they are.